Today the app always asks how to connect to the Function Card at start-up, even when the user already knows its address. Users want to give an address and FC number when launching, so that card opens straight away without the connection question. If that card is unavailable, the usual unavailable message should appear, followed by the normal question.

At present vk5927fp_AppFC's constructor builds a vk5927fp_fcSelect and, unless demoOnly is set, centres it and calls connectFC(). That loop always begins by running the "how to connect" question. The connection code has no way to begin from a known address. I add two parameters to the constructor, presetDescriptor and presetFcNumber. Both get defaults in the header so existing callers keep compiling, while vk7248fp_App passes its address and FC number through. When the descriptor is non-empty, I pass it to select.presetAddress() before connectFC() runs. I skip this in demoOnly mode, because the select dialog is never used there.

I don't add a separate open path. connectFC() only skips the question on the first pass, fills in descriptor and fcNumbers[0], and falls into the existing open. That means failure handling stays exactly as it is: the unavailable message, then "Try Again" goes back to the question. presetAddress trims surrounding spaces. A test should cover three cases: the card opens with no prompt, it is unavailable and then demo is chosen, and it is unavailable and then cancelled. In each case it should check the FC number that was passed.